The SmartThreadTest case FinishedThreadStaysParkedUntilJoined is flaky. Right after join() it checks that the native thread is gone, but the thread can still be listed as alive for a short moment. The test should stop failing intermittently and still confirm that the thread really goes away after being joined.

Today the test sleeps, checks that threadIsAlive(nativeThreadID) is true, calls thread->join(), and then right away expects threadIsAlive to be false. But join() returns once the thread has cleared its id, which happens early in its exit. The kernel removes the thread's /proc entry a little after that. So the immediate negative check races the kernel and sometimes sees the thread as still present. That is a test problem, not a bug in SmartThread.

I don't want to add a fixed sleep after join, or weaken the check to nothing. Instead I'll poll with the shared testing::waitUntil helper, pulling in its header, and expect it to return true. The helper is probably the same one the launcher test uses for a similar "the other side learns late" race. The test keeps pinning down that the thread does die after join(). It no longer requires that to be visible at the exact moment join() returns. The alive check before join stays strict.